Today a load that hits problems in the level file reports them all in one message box. The user cannot act on them there. The two thresholds the checks use, the least distance between start points and how far resources may differ, cannot be set anywhere. Load problems should instead appear with their line numbers in the Checks panel, which should open itself when a load finds any and should not take over the window. Both thresholds should be adjustable in that panel.

The window header declares the Checks dock as a bare QListWidget plus its status-bar button. Nothing in it can tell whether load problems have already been shown. The editor keeps a CheckOptions with minStartDistance and fairShare, but the window offers no control for either. I'll add two QSpinBox members. One holds the distance and the other holds fair share as a whole percent, which means converting to and from a 0–1 fraction. Each valueChanged builds a new CheckOptions and routes it through handle to setCheckOptions. The dock becomes a panel with a row of limits above the list.

To open the dock after a load that found problems, I'll keep m_shownLoadProblems and compare it with the editor's loadProblemsRevision. That way each load opens the dock once, not on every refresh. A bool m_checksDockSized makes the first non-floating show resize the dock to a strip of the window. Tests should pin three things: the spin boxes change checkOptions, a bad load opens the dock with a "load: line 2:" entry, and no message box appears.